The test probe's per-frame report shows the window, elements, inputs and texts, but nothing about the caches the painter keeps between frames. Tests can't check how full a cache is against its budget, or whether it is counted in bytes. The report should expose each cache's use as the last painted frame left it.

Right now frame_painted in the probe header takes the window, size, laid-out tree, pointer and settled flag, and the probe builds its frame object from only those. The painter already reports its caches through cache_use as a vector of CacheUse. Each entry has a name, cost, budget and a bytes flag, and the text measurer now clears that flag for its face cache. I'll pass that vector straight into frame_painted, so the widget's paint handler hands over impl_.drawing->painter.cache_use() after painting. The probe then records it under a "caches" key, mapping each name to {"cost", "budget", "bytes"}.

I'll pass the plain vector rather than having the probe reach into the painter, which keeps the probe free of painter types. That means a forward declaration of CacheUse plus an include of the vector header here, and lru_cache.hpp where the probe is implemented. I'll document the key in the header comment and note that "bytes" is false for caches counted in values. A test should check that a cache reported after a frame carries the expected name, cost and budget. The gradient-runs case is a good one: it should report no cost at ratios other than 1.